The C3M3 and C1M4 playthrough tests each keep their own copy of the HUD go/stop button position and of the routine that picks the team and clicks it. Each mission that has a player-driven vehicle would add another copy. The press should be shared so that all missions behave alike and later changes stay in step.

Right now C3M3Playthrough and C1M4Playthrough each define a file-local kHookButton at 8 + 13 * 30 + 14, 392 + 14. Each also has a PressHook that sets drawn, taps the backquote key to pick the team, runs a frame, clicks the button, runs another frame and clears drawn. The two copies match. A third mission with a vehicle would probably copy them again. I'm moving the constant and the method into the Playthrough base class as protected members. That way every subclass uses them without any further edits, and the comment can say once why the team is picked first. I'm not using a free helper in a shared header because PressHook relies on drawn, Tap, Frame and ClickAt, which are all base-class members.

In this file I only delete the local constant and method. The existing calls to PressHook should then resolve to the base class without any other edits. Nothing should change in behaviour, so I don't need a new test. The C3M3 and C1M4 playthroughs passing unchanged is enough to confirm the move.